On the Printer tab, every change of the selected queue starts an lpstat run to refresh the status column. If you move through the printer list with the arrow keys, a run starts for every row you pass, even though only the last one matters. Those runs compete with the dialog for the print server and the processor. The status column should be read once, after the user has settled on a queue. It must still show the current state at that moment, and reloading the table must still cancel any refresh that has not started yet.

Right now printerChanging sets statusRefreshWanted and posts a custom event at low priority. customEvent then calls startStatusRefresh, which clears the flag and starts a StatusRun over every row. The posted event only holds the start until the repaint has gone through. It does not merge separate selections. If the event loop runs between key presses, each posted event finds the flag set again and starts its own lpstat run. The serial number drops the results of older runs, but the processes have already been launched.

My plan is a single-shot QTimer, statusDelay, with a short interval, kStatusDelayMs. printerChanging restarts it each time, so only a pause in the selection lets the timer fire and call startStatusRefresh. Since the timer replaces the custom event, the event type, the customEvent override and the QEvent include can all go. startStatusRefresh should stop the timer itself, because finishStatusRefresh can start the run synchronously, and a pending timeout must not launch a second run afterwards. The statusRefreshWanted check already keeps a late timeout harmless, but stopping the timer is cleaner. reloadPrinterTable clears the flag and should also stop the timer, so a reload drops any refresh still waiting to start.

To make this testable, I'll count the runs that actually start in statusRuns and expose the count through statusRunsStarted. The test pauses one queue, then changes the current cell several times without giving the event loop a turn. It checks that the count has not moved at that point. It then waits for the column to show "Paused" for that queue and checks that exactly one run was started. Finally it resumes the queue. The existing printerChangingRefreshesStatus test should keep passing, since its QTRY wait covers the delay.